Today the boundary surface of an unstructured grid can only be taken once the whole grid has been read into memory. For large files that doubles the peak memory: the full grid, and then its surface. We want the surface extracted while the file is decoded a slice of cells at a time. Only the cells that might touch the boundary should be kept. The result must match what extracting from the whole grid gives: the same points, faces and data, in the same order.

Right now BoundarySurface::extract takes a complete vtkUnstructuredGrid. It handles only certain cell types. It returns null for anything it cannot handle, such as a point named twice, ghost cells, or global or pedigree ids, and the caller then falls back to vtkGeometryFilter. The extraction needs every cell present, which is what forces the whole grid into memory. The reader side is changing to decode arrays in planned spans, and the mapped file's pages are given back after each span, so the surface code needs a way to work slice by slice.

My approach is a Parity accumulator sized by point count. For each cell, every face gets an odd 64-bit digest of its sorted point set. That digest is xor-ed into an atomic slot for the face's lowest point, so faces shared by two cells cancel out. After all slices, any point with a nonzero slot is "open". That gives one char per point. The cells that use an open point, with their points and data, form a small grid. Extracting from that grid with the open mask must give exactly the whole grid's surface, because every face with an open lowest point, and every cell using such a point, is in it. A plain hash map of faces would cost memory in proportion to the faces, which is what I'm trying to avoid. The parity costs one word per point. Digests cancelling by chance is possible but very unlikely, and the comment should say so.

The add method has overloads for 32- and 64-bit offsets and ids, because cells can use either. It must reject cells whose type is not handled, whose size is wrong, or whose ids repeat or fall out of range. A public handles(type) lets the reader check types early. The Extractor's run needs the open set passed in. Tests should compare the streamed surface against both extraction from the whole grid and vtkGeometryFilter. They should include a lone tetrahedron, an unused point, and a ghost array that marks no cells.